The PDF record tests keep the same fixture setup in two places. One copy serves the parameterised record cases and one the sixty-row sheet test. Each skips when pdftotext or pdfinfo from poppler-utils is missing, checks that a temporary folder is usable, and holds that folder. The copies can drift apart. Also, the sixty-row sheet settings leave some fields unset, so a default is silently assumed. Tidy both without changing what the tests check.

Right now RecordPdfTest derives from testing::TestWithParam<RecordCase>. It carries a SetUp and a QTemporaryDir m_folder. SheetRecordTest derives from testing::Test and repeats that SetUp: it looks up pdftotext and pdfinfo with QStandardPaths::findExecutable, calls GTEST_SKIP with the poppler-utils message if either is empty, asserts m_folder.isValid(), and declares its own m_folder. The only real difference between the fixtures is the gtest base. A plain shared base class would need testing::WithParamInterface<RecordCase> mixed in to serve the parameterised fixture, so I'll write a small class template parameterised on the gtest base. It holds the single SetUp and the folder. RecordPdfTest then derives from it over TestWithParam<RecordCase>, and SheetRecordTest over testing::Test. Both become empty bodies, and their TEST_P and TEST_F bodies keep using m_folder unchanged. The comment on the template should say it supplies the temporary folder and the poppler-utils skip.

In sheetOf60Rows the designated initializer stops at subgroupSize, skipping specCenter and standardDeviations. I'll spell them out as an empty specCenter and standardDeviations = false, in declaration order between the limits and after subgroupSize. That is probably what the defaults were anyway, so the produced sheet should not change, but the intent becomes explicit and missing-field warnings go away. I should confirm those defaults in the settings struct. No new assertions are needed. The tests must still skip cleanly without poppler-utils and pass as before when it is present.